When a modal is dismissed after the device turns, the controller it covered takes up the new orientation. Today its view is also re-placed as a rotated window root even when that view sits inside another view. Only a screen's or modal's root view should be placed.

In dismissModalViewControllerAnimated, if the window's orientation differs from the presenter's and the presenter has no m_container, I set m_interfaceOrientation. I then always call placeRootView without animation. That suits a presenter whose view is the window's root or a modal layer. But a controller can also present while its view sits deeper in some other view without a container. Then placeRootView rotates and resizes that view as though it filled the window, and that breaks the layout of whatever holds it.

I'll keep updating the orientation silently in every case, because the controller should still report the turned orientation. I'll call placeRootView only when the presenter is top-level: it has an m_modalLayer, or its m_view exists and its superview is the window itself. The check must handle a null m_view.

A test should turn the device while a modal covers a controller whose view is nested elsewhere, then dismiss the modal and check that the nested frame is unchanged. A second test should check that a window-level screen is still placed. A rendering check, grabbing the window in each of the four orientations, would confirm that a root screen reads upright.